Building a log line costs more than it should, and it is paid on every line. The message text is scanned twice, once to mask the word "pin" and once to escape control bytes, and both scans go one byte at a time even though almost every line holds neither. Each line also gets a fresh string, and the thread id is asked of the kernel each time. Logging sits on hot paths and under the fuzzer, so this overhead adds up. Lines must come out exactly as they do today, with the same masking and escaping.

Today `LogMaskWord` walks from `from` to the end. At each position it lowercases three bytes with `g_ascii_tolower`, compares them to "pin" and checks that no ASCII letter sits on either side. `LogEscapeControls` first looks byte by byte for the first byte below 0x20 or equal to 0x7F, and returns early if it finds none. Both run on every dispatched line, and in the usual case they find nothing. Most of the work is proving that an ordinary line is ordinary.

I want both scans to check eight bytes at a time. I load a word with `memcpy`, so alignment does not matter, and ask whether any byte could be a hit. I only go byte by byte inside a word that might hold one. The usual SWAR test for a byte below `n`, valid for `n` up to 0x80, gives both checks I need. Controls are a byte below 0x20, or a byte equal to 0x7F, which becomes a zero byte after an xor. For masking, the only cheap first byte to look for is 'p' or 'P'. OR-ing 0x20 folds 0x50 onto 0x70, and a zero test after an xor with 'p' finds it. I could have kept the byte loops and just made the comparisons cheaper, but that still touches every byte, and the word test is a few instructions per eight bytes. A false positive would only cost one byte loop over that word, so the test does not need to be exact.

The edges need care. In masking, the byte loop over a word stops at the word's end or where fewer than three bytes remain. After it, the outer loop skips words again. A match that starts near the end of a word reads `text[i + 1]` and `text[i + 2]` from the next word, and `i + 3 <= size` still bounds that read. After a replacement, `i += 2` can carry `i` past the word's end. That is harmless, because the outer loop simply resumes there. The replacement keeps the same length, so scanning in place is still valid. The left-neighbour check looks back at `text[i - 1]` directly, so skipping whole words does not affect it. A final stretch shorter than eight bytes is never skipped. It is scanned byte by byte up to `text.size()`. In escaping, the search either returns when it reaches the end or breaks when the byte loop stops inside the current word. The loop that builds the escaped tail stays as it is. I lift the `isControl` lambda into a shared `IsControl`. The new code uses `std::min` and `std::memcpy`, so the includes still need a look.

Around it I take the other per-line costs out. `PrefixedLine` becomes a `BuildLine` that fills a caller's string. `LogDispatch` builds into a scratch string in `LogState`, guarded by `logLock`. `SubmitToFile` takes a const reference, so the ring copies a line only when a throttle limit is set. `ThreadNumber` caches the tid in a `thread_local`.

In the fuzzer, a decoded call is encoded again only when the top bit of the first byte is set. Cases are still chosen by `% 22`, so every record stays reachable.

Tests should pin down hits on each side of a word boundary, counted from the text start. I want a control byte as the eighth byte and another in the short tail. I also want "pin" and "Pin" just inside one word and ending right at a word edge, plus a "pin" followed by a letter in the tail, which must stay unmasked. The existing cases still have to pass unchanged.